When either mode selector of the filter unit switches from one filter design to another, the output jumps straight from the old design's output to the new one. The designs let through different amounts of DC, so a switch while sound is playing can be heard as a thump or click. I want a mode switch during playback to move smoothly from the old design to the new one. A reset or settle, when nothing is being heard, should still take the new selection at once.

Today FilterUnit keeps two plain StereoScratch buffers, mBank1 and mBank2. Every block runs whatever design selection1(mMode1) and selection2(mMode2) pick right now, then crossfades the two sides with the smoothed mix. All eight designs receive cutoff, resonance and transition changes, so a switch needs no redesign. But nothing smooths the handover between two designs on the same side. A low-pass and a high-pass, for example, carry different DC, and the output steps at the block where the selection changes.

I'll turn each side into a Bank struct. It holds the design now playing, the one it just left, an output scratch, a second scratch for the leaving design, and a DcFollowFade. When runBank sees a new pick, it resets the new design to settled silence and starts the fade. While the fade runs, it also processes the input through the leaving design and blends the two per sample by the fade weight. Fading inside the unit fits better than making the mode knob glide, because a selector cannot meaningfully sit halfway.

There is one edge case. If the selector returns to the design it just left while that fade is still running, that design's history is still live and should not be reset. reset() and settle() go through settleBank, which picks without fading and ends any fade. letsOut has to count the leaving design as audible during a fade. setBlockSize must grow both scratches, and setSampleRate must pass the rate to the fades. A test should show that a mode switch mid-sound produces no step, that a quick switch back keeps continuity, and that settle takes the new selection at once.